Two file-command tests check more than their names promise. roundTrip also asserts what New resets: the config bytes, the file-name label and the absence of prompts. onlyTypingSetsModified runs Save and New, with a confirmation answer, only to clear the modified flag. A change to how New or Save behave therefore breaks tests that are about something else. Each test should check only its own concern: roundTrip the save/load bytes, onlyTypingSetsModified which key presses mark the document modified. New's reset behaviour belongs in a test of its own.

Today roundTrip, after saving and checking the raw bytes, runs Command::New. It then asserts that no message was asked, that every byte of h.mod().Cnf is zero (compared against CnfBytes), that txtOKey is empty and that lblFileName reads " None". Only the run and the empty txtOKey matter for what comes next, which is rewriting the file with 424 extra bytes and loading it again. I keep those two and drop the reset assertions. The "nothing unsaved, nothing asked" note stays as a comment on the run. Those guarantees about New should live in a dedicated test. I still need to check whether one exists, and write it if not, so the coverage is not simply lost.

In onlyTypingSetsModified, Save is used only to clear Modified, and New is used, with a queued QMessageBox::Yes, to clear it again before the dropped-character check. That ties a test about typing to the disk write and the prompt flow. I set h.mod().Modified = false directly instead. It says what the test needs and avoids the file I/O and dialog answers entirely.

I move the dropped-space check up to just after loading, while txtOKey holds "km" and Modified is false. A space click there must leave Modified false, which is stronger than the old check on an empty field after New: the field has content the keystroke could have changed. After that, Backspace must set Modified, and after a manual reset, typing "i" into txtIKey must set it again. Those three outcomes are what the test should pin down.